The console screen works out how to present a Button by poking into its internals. It does the same for every other control, in one central walker that has to know about each type. The walker should not need to know button internals. A Button should describe itself, covering its text, whether it is selected or tappable, and how it is drawn, so the console can render it the way it renders any other view.

Right now Button only offers description(), a debug string built from currentTitle(). The console walker reaches into Button, TextField, Switch and the other controls through their own headers to build what it shows. So every new control means editing the walker. I'm moving that knowledge into the view. Button overrides describe(). It starts from View::describe(), sets the role to ViewRole::Button, and calls readOwnElementsOnly() so its internal title label and image view don't show up as separate elements. That matches what TextField, Switch and SegmentedControl are getting.

The label text falls back in order: the title, then the image name of currentImage(), then that of currentBackgroundImage(), then the literal "button". That way an icon-only button is still readable and tappable. The tap is attached only when isEnabled(), and " *" marks the selected state. I clear the inherited drawings. For RoundedRect I add a white fill plus a light-gray one-pixel outline with radius 8. After that goes the background picture at backgroundRectForBounds. Tests should pin down the fallback text, that a disabled button has no tap, the selected mark, and the RoundedRect drawings.